The link extraction step trims a page's markup to the tags that carry or affect links before handing it to the parser. That makes parsing cheap, but it also means a crawl can never learn which images a page shows: img and source elements, and their src and srcset, are dropped before the parser sees them. We want the option to collect image references from a page alongside its links. Crawls that do not ask for images should pay nothing extra and keep feeding the parser exactly the small input they feed it today.

ReadMarkup walks the page text and, depending on a Keep value, either writes every tag or only those for which IsLinkTag holds. In the link-only mode, kept start tags are rewritten by AppendReadAttributes. That function keeps just the attributes ReadAttributes lists for the tag: href and rel for anchors, area and base, the meta set, hreflang added for link, everything for html, and nothing for the rest. Any other tag is folded into a character-data run so that elements do not turn empty. An img therefore never reaches the parser, and neither does its src or srcset. That is the whole reason images cannot be read downstream.

The obvious fix is to add img and source to IsLinkTag. I don't want that, because every link-only crawl would then parse larger input for data it discards. The header promises that the parser reads a few hundred bytes of a page instead of all its markup. Instead I'll add a third Keep mode, kLinkAndImageTags, and a separate IsImageTag predicate covering img and source. A tag is kept when it is a link tag, or when the mode asks for images and it is an image tag. ReadAttributes gets an entry for image tags returning src and srcset, so these elements are trimmed like the others and not copied whole. The attribute-trimming branch must now fire for any mode other than kEveryTag, not only kLinkTags. Otherwise the new mode would fall through to AppendTag and copy whole tags.

LinkMarkupOf gains a bool images parameter, defaulting to false in the header so existing callers keep their behaviour. On the caller side, ParseLinkMarkup and ReadLinkMarkup pass the flag through, and ExtractLinks takes it from options.readImages. PageMarkup grows an images list, and AppendMarkup has to merge it across pieces or images from later pieces would be lost. AddMarkupLinks calls AddPageImages before the nofollow return, since an image is something the page shows, not a link to follow. The parser's handling of img and source into ImageReference entries lives in the new PageImages code and still needs a look.

Edge cases: source sits inside picture, video or audio, and those wrappers are not kept. It probably ends up as a child of whatever kept element is open, which should not matter for reading src/srcset, but I should check the parser does not drop it. Closing tags of img or source in image mode are written via AppendTag, like other kept closing tags. An img in the head is not in MayStandInHead's concern here because it is now kept, so it is written as a tag rather than being marked as a text run.

Tests should pin that LinkMarkupOf without images gives byte-identical output to before on pages with img and source. With images, img and source should appear carrying only src and srcset, with attributes like alt and width stripped. ExtractLinks with readImages should report images even when the page carries nofollow, and images split across markup pieces should all be collected.